Termination signals currently land in process-wide state: a global flag and a wake pipe. Any test that catches a signal has to clear it by hand, or the next test's run ends early. A run's stop should belong to that run and clear itself when the run's scope ends, so tests no longer leak into each other.

Today catch_termination_signals installs handlers that set a global g_signal and write a byte to a global wake pipe. Nothing resets g_signal except forget_termination_signal. So this session test catches signals, lets the fake clock raise one during a batch pause, and then must remember to forget it at the end. The driver fixture also calls forget in TearDown as a safety net. If one of those calls is missing or skipped, a stale signal ends the next test's run.

I'm replacing this with a scoped TerminationSignals object that feeds a StopSource owned by the run. Here it is the fixture's stop_. The handler reaches the source through the one atomic pointer it needs, and the destructor clears that pointer, so the trailing forget call goes away. The HUP leak-check flag still needs recording separately. The test should still show that the signal cuts the retry pauses short, with the same tick count, and that nothing is left over once the test's scope ends.